An application bound to the SMPP server as a receiver or transceiver never gets anything. Delivery receipts for its messages and inbound messages addressed to its account are not sent to it as deliver_sm, so it has to poll the HTTP API to learn either. The server should push them to any bound receiver of the account, as many at once as its window allows. A refused answer should be retried after a back-off, and an event on a lost session should be sent again. A process restart must not lose any of them, even if the application sees one twice.

Today the server answers bind, submit_sm, query_sm and cancel_sm, and a timer (touch) reports each bind's counts, with receipts and arrivals always given as zero. Nothing fetches events for bound receivers. The session drops DeliverSmResp along with GenericNack. Outbox, in the gateway's local code, holds receipts and arrivals. It can claim SMPP events for a set of accounts and take back settlements, so the server needs a loop that drives it.

I add a second timer, m_poll, firing every PollMs (200 ms). On each tick it adds up the free window room (window minus unanswered parts) of every session that receives, per account, and caps the total at MostClaimed. It claims up to that many events through the pool, and in the same call it writes the settlements gathered since the last claim. I batch the settlements instead of writing each deliver_sm_resp as it comes, so each tick makes one trip to the store. m_claiming stops claims from overlapping. A sweep every SweepEveryMs lets a tick go to the store even with no room and nothing settled, probably so expired leases get picked up. Each claim carries a lease of 3× responseTimeoutMs. A killed process then leaves its in-flight events to a later claim. This is at-least-once delivery: the application may see the same receipted_message_id twice, and nothing is lost. I record this in the header comment. m_handed maps event id to the session it went to, an attempt count and whether it is an arrival. When a session ends, I settle its events as failed with smppSessionLost, so they go out again at once. A non-zero status retries after 1 s, doubling each time.

Tests should pin down these cases. The claim never exceeds the summed room of the account's receivers. A deliver_sm_resp of 0 settles the event as delivered. A refusal backs off. A dropped session's events reach another receiver of the account. Transmitters receive nothing. The counts in touch now carry receipts and arrivals.